The clip-device fuzz target paces pictures with a clock that never waits, but plays that carry sound still go through the player's default sound output. Sound then either runs against a real device at listening speed or is not exercised in a useful way. The target should run the whole sound path, decoding and writing, as fast as the clip's sound decodes, so that fuzzed clips exercise sound decoding without real-time cost.

The fuzz target sets up a TMediaPlayer with a panel display, an InstantClock as the presentation clock, frames as the time format and auto-rewind off. It never sets a sound output, so a play of a clip with a sound track uses whatever the player makes by default. Judging by the tests, that is probably the desktop's Pulse output, which paces writes to real time and may not exist on a fuzzing host at all. The sound play seems to be moving to its own sound thread, which primes, pumps a bounded window and writes what the output's writable() allows. A sink that always has room and reports heard time from what it was given will let that loop run at decode speed. That is the same idea as InstantClock for the pictures.

So I am adding a SoundOutput that accepts everything. begin() records the format's rate and resets a count of written frames. writable() always reports a fixed amount of room. write() adds to the count, and heardUs() turns the count into microseconds at that rate. It guards against a zero rate. The count is atomic because heardUs may be read from a thread other than the one that writes. I set it through setSoundOutput as a factory, so each clip device gets its own output. I also extend the header comment. A fuzz run should show that long clips with sound finish quickly and only show frames of the clip.